The program's window icon only comes in 16 and 32 pixels, so taskbars, window switchers and large title bars scale a small drawing up and it looks blurred. Every common desktop size (16, 24, 32, 48, 64 and 128) should be offered, and each should match the main icon drawn at that size. The glyph set also needs minimise, degrees and radians pictures, with degrees and radians clearly distinct. Outlines must stay readable on dark desktop themes, where dark ink nearly vanishes against the button face.

Today the glyph icon engine hard-codes its availableSizes to 16 and 32. A desktop that asks what sizes exist gets only those two, so it takes the nearest and scales it, even though the engine could paint a sharp picture at any size. The fix is to let the engine carry its own list of sizes, passed in at construction and kept through clone(). Ordinary glyphs can go on advertising the small sizes. A separate ProgramIcon() entry point, declared next to Glyph() in the header, builds the MAINICON picture with the full list. I prefer that to widening the list for every toolbar glyph, which would make those icons claim sizes they never need.

New pictures go in alongside: MINIMIZE, DEGREES and RADIANS. The header comment listing the names needs updating too. The colours also need work. The ink and blue are fixed constants, which read poorly on a dark button face. I'll pick light or dark variants according to the lightness of the application palette's button colour. Because the choice is made each time a glyph is painted, probably nothing cached will go stale.

The glyph tests should include the three new names in the every-name-draws table. Degrees and radians go into statesDiffer so the two can't end up as the same picture. A new test checks that ProgramIcon reports each of 16, 24, 32, 48, 64 and 128 in availableSizes. At each of those sizes it also checks that the rendered pixmap equals Glyph("MAINICON") at the same size, so the program icon stays the same drawing and isn't a separate asset.